Reading a character code accepts only the bare code. When someone pastes or hands over a share link or a "brevant:" address that wraps the code, it is refused. Such text should open the character just as its code would. A wrapper around a broken code should be refused with the same message the code itself would get.

Today readShareCode(code, cat) first refuses anything longer than kMaxShareCodeLength as too large, then strips whitespace and decodes. A link carries the same code inside a longer string, so the single-argument entry point, which the clipboard path and probably the start-up hand-off both go through, can't read it. I'll rename the parameter to pasted and have shareCodeInText from ShareLink.h pull the code out of it. Then the existing length check and decoding run on that extracted code, unchanged.

The size limit needs two steps. Before extraction I refuse text longer than kMaxShareCodeLength plus kMaxShareLinkExtra. Otherwise extraction would walk arbitrarily large input, and an overlong bare code would be taken out whole only to be refused afterwards. After extraction I measure the code itself again. Tests should check that a share link, a "brevant:" prefix and a foreign host with the code in its fragment all open like the code. They should also check that "brevant:BVT1:kaputt!" gets the usual damaged-code message.